Dense layers that multiply a single row by large constant float weights (wide classifier heads, decoder steps, fully connected layers at batch one) always go through oneDNN's matmul. When the weights outgrow the cache they are read from memory on every product, and for one row that reading is the entire cost. The panel kernel that the recurrent layers already use should handle this case for MatMul and Gemm too, with the same bias, fused activations and added operands. Only one packed copy of the weights should be kept, and results must still match the reference kernel.

Today the kernel plans each product into a `Problem`, builds a oneDNN primitive, and for constant weights packs them once into oneDNN's layout (`pack`), keeping that copy (`keepsCopyOf`). For a single row, that product is a matrix–vector product limited by memory bandwidth. The panel layout the recurrent layers use streams the weights in the order the product reads them, and I want single rows on large constant weights to run on it. The new shared panel code handles packing with arbitrary strides, so transposed and untransposed weights both go straight into panels. Whether a shape qualifies is decided by a `suits(rows, inner, cols)` predicate in the new header. Going by the new test cases, it probably takes weights of about 4 MiB and up at one row.

I place the choice inside `plan` rather than in a separate kernel. Fusion, bias handling, shape folding and the integer path all stay in one place that way. I set `streamed_` only for constant weights with the integer path off and no batched weights. Those inputs (the problem, the precision and the constness) are already what triggers a rebuild when they change, so re-deciding at each plan is consistent. `planned` must accept `streamed_` as the ready state for constant weights, where before it required `packed_`. In `run`, the streamed branch takes the bias from the fused addend or input 2. It marks the bias as per column when `p.bias[1] != 1` and hands the fusion list to the panel run, so activations and added operands still apply.

Memory is the subtle part. Once weights are packed, the model's copy may be released, and `plan` used to throw "weights were released" before `pack` when `b.raw()` was null. Now a plan can move between the two layouts. For example, a later plan for more rows needs oneDNN's copy after the panels took the weights, or the reverse. So I recover plain weights from whichever copy survives: from the model, by unpacking the panels, or by reordering oneDNN's packed float memory back into the model's layout. That last route is only possible off the integer path, since codes cannot give back floats. Each layout change then drops the other copy. Packing the panels resets `weights_`, `weightBytes_` and `packed_`, and packing for oneDNN clears the panels. `keepsCopyOf` reports a copy when either layout holds the constant weights.

A change of constness now forces a fresh build and clears the panels. Without that, a kernel that first saw constant weights and then computed ones could keep stale state. Because the streamed path never calls `build`, I set `built_` in `plan` itself once planning succeeds. `implementation` returns "vexa:panels" for streamed plans so tools and tests can tell which path ran. `pack` now takes the plain pointer, and on the integer path it computes codes from that pointer rather than from the tensor.

Other files follow. The recurrent product header is renamed to something general, with strided pack and unpack functions. The LSTM/GRU code and the benchmark update their includes, and the benchmark adds two rows and a 512×512 shape.

The reference comparison test should cover Gemm with transposed and untransposed weights, a transposed input, and each bias shape (per column, a single value, a 1×N row). It should also cover MatMul with a leading 1 dimension and a plain vector input. A column count of 1041, off the panel width, checks the edge panel. Two- and three-row cases, and a 1000×1000 case just under the size that qualifies, check that those stay on oneDNN. One kernel instance should run constant weights and then computed ones. A model-level case chains wide layers with Relu, Tanh and added operands to exercise fusion end to end.